The dev hub's command console can inspect plugins, calls, the guardian and the attention sources, but it has no way to see or exercise the assistant tools that running plugins offer through their skills. To check a plugin's tool today you have to go through the HTTP routes or the assistant itself. I want two console commands. "tools" lists the tool names of the running plugins' skills. "tool NAME [ARGS_JSON]" runs one of them as the lab's owner and prints its result object or its error. The run should be bounded at 30 seconds, so that a stuck plugin does not hang the console.

The console dispatches through the kCommands table. Each entry is a name, a usage string and a member function that returns base::Result<std::string>. The header comment documents each command. Plugin tools are now served for real on the Plugin API side: storePluginTools and storeAskPlugin no longer answer "unavailable". That makes it worth driving them from the console. I will add cmdTools and cmdTool, register both before "quit", and document them in the header comment.

I will not rebuild the tool list from the store bridge's StoreTool vector. Instead I will call the Plugin API's own helpers in plugin_skills.h: api::pluginToolNames for the listing and api::runPluginTool to run one tool. Both take the core's Server. That keeps the "as the lab's owner" principal choice and the tool lookup in one place, so the console does not carry a second copy. cmdTools rejects any argument with "usage: tools" and returns the names passed through json().

cmdTool splits at the first space. The name is everything before it, and an empty name gives the usage error. When there is no space, the arguments default to an empty JSON object. Otherwise the rest of the line is parsed with base::ParseJson, and a parse failure is returned as the error. The run gets a child context of core_.context() with a 30 second timeout. That way quit or SIGTERM still cancels it through the parent, and a silent plugin cannot block the console forever. I call cancel() right after the run so the timer does not outlive the command. Errors are returned unchanged, so Plugin API error texts and the "not here yet" error reach the console as they are.

Some edge cases to keep in mind. A trailing space after the name yields an empty string to parse, which probably fails as invalid JSON; that is acceptable, since the error surfaces. JSON that is valid but not an object goes through to runPluginTool, which should decide what to do with it. Tests should pin down several things: "tools" with an argument gives the usage error, and with a plugin running its tool names appear. "tool" with no name gives the usage error. Bad JSON reports a parse error. A known tool returns its result object, an unknown name returns the error, and a plugin that never answers ends at the timeout instead of hanging.